The character ending and the faction ending each carry their own copy of the exit logic: the music fade after the end stamp, the 240-tick wait, and the Start-press check. The intro and faction ending also each keep a private quad-motion helper. Share these so the screens cannot drift apart.

Right now `ending_tick` checks `story_end_stamp`. If it is set, the tick computes the elapsed ticks, sets the voice volume through `story_music_fade_volume`, and leaves once elapsed passes `ENDING_MUSIC_TICKS`, which is 240. After that it tests for a fresh Start press on either player. `faction_ending_tick` does the same with its own `FACTION_MUSIC_TICKS`, also 240. The intro and faction ending each define an identical static `quad_motion`.

I'll put `story_end_wait_over`, `story_start_pressed` and `story_quad_motion` in the shared story code and declare them in its header. I'm pulling out the whole check, not just the duration constant. That way the volume side effect still runs every tick before the Start test, the same as now. The wait should keep `story_end_stamp == 0` as "not ended". The shared `MUSIC_FADE_TICKS` still needs a check that it really is 240. The bounds check in `story_quad_motion` is new but harmless. A test should confirm that the exit comes on the tick where elapsed first exceeds 240, that the volume falls each tick before that, and that a Start press leaves immediately.